Tests that cap the process address space so that reading a too-large file runs out of memory each parse the process's VmSize from /proc themselves. The code is repeated, and the tests rely on fragile std::stream handling. I want one shared way to read these /proc values and set the limit. The out-of-memory open test should only exercise the file read and never stop to ask whether to discard the current animation.

Today this test file has its own AddressSpaceLimit class. Its constructor saves the current RLIMIT_AS and scans /proc/self/status for the "VmSize:" line. It then sets the soft limit to that size in bytes plus 8 MiB, keeping rlim_max, and the destructor puts the old limit back. If no VmSize line is found, no limit is set. The render-process test does similar work by hand. It reads /proc/<pid>/syscall with an ifstream and compares the first token to "0". When that token matches, it reads VmSize from /proc/<pid>/status with getline and stoull. That is two copies of the same parsing, plus `<fstream>` and `<sys/resource.h>` includes in both files. I plan to move the limit into the shared test support namespace and pass the extra room as a constructor argument. That way each caller states its margin, and this test keeps its 8 MiB. I will also add small Qt-based helpers to read a file's bytes and a status field, which the render-process test can use. In that test, checking that the syscall bytes start with "0 " matches the old whole-token comparison with "0", and empty contents still return 0.

The limited scope wraps either openPoseNamed or the Ctrl+Shift+O shortcut, after makeThreeKeys has built an animation. If opening probably asks whether to discard that animation, the prompt would run inside the tight address space. That could fail for reasons unrelated to the file, or block. So I will answer the animationFiles question with Discard before taking the limit. The test should still check that the failed open leaves the state equal to `before`.